When software leaves stray bits in the top nibble of the region 1–3 RGB alpha register, the renderer's latched alpha for region 4 comes out wrong. Both the register writer and the latch should decode each region's alpha from the same register layout, so they always agree.

The latch in latch_rgb builds one 32-bit word: it takes RGB_ALPHA_123 and ORs in RGB_ALPHA_45 shifted left by 12. It then pulls each region's nibble at 4*(n-1). For region 4 that nibble sits at bits 12–15. Those bits hold RGB_ALPHA_45's low nibble, but they also pick up whatever sits in bits 12–15 of RGB_ALPHA_123, which carry no alpha. Any value written there corrupts region 4. Meanwhile hw_set_rgb_region works out its own register and shift with an inline r <= 3 test. That means the layout is encoded twice, in two different ways.

I'll put the layout in the register header as rgb_region_alpha_reg and rgb_region_alpha_shift, with comments stating which bits are meaningful. Both the setter and the latch will then use these helpers, and the latch will read exactly one register per region and mask to 4 bits. I prefer this to simply masking RGB_ALPHA_123 to 12 bits before merging, because that would still leave two descriptions of the layout that could drift apart. The boundary is at regions 3 and 4, so a test should fill bits 12–15 of RGB_ALPHA_123 and bits 8–15 of RGB_ALPHA_45 with ones and check that all five regions latch only their own alpha. It should also confirm that values written through hw_set_rgb_region read back the same.